Two HTTP client tests, the one checking that TLS peers are verified and the one checking that redirects from https to http are refused, each spell out the same openssl command to make a one-day self-signed certificate and key for "localhost", followed by the same exit-code assertion. The duplication makes the tests harder to read and easy to let drift apart. I want a single place in the test file that produces this certificate, used by both tests. Each test must still stop at once, with openssl's error output, if generating the certificate fails.

Today both TLS tests build their own certificate by calling orvik_test::run with the full openssl req invocation: an RSA 2048 key, no passphrase, one day of validity, subject CN=localhost, and a subjectAltName of DNS:localhost. They then assert that the exit code is zero and print stderr_data if it is not. The two copies are identical, so I move them into one file-local helper next to the existing gzip and client helpers. The helper takes the cert and key paths and runs exactly the same command, so the tests behave as before. This matches the cleanup happening elsewhere, where the copies of sha256_hex move into a shared digest support header.

The catch is gtest's fatal assertions. If ASSERT_EQ fails inside a helper, it only returns from that helper, and the test keeps going. That would start an SSLServer with a missing certificate and give a confusing second failure. So the helper has to return void, which ASSERT_* requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A failed generation then still aborts the test, and the stderr message from openssl is kept. Returning a bool or an error string would also work, but the assertion message would then have to be built again at every call site.

Nothing else in the tests changes. The TempDir paths are still built by the caller, and they are still passed as c_str() to the Loopback SSL server. There are no new tests to write. The existing two tests are the check, and they should pass unchanged. It is worth confirming once by hand that a failing openssl call still stops the test at the call site.